The main window keeps its own one-second timer next to the acquisition timer. Enabling the window's Timer1Sec control drives a separate timer, and writing its Value only stores a number that no timer ever uses. So what the program's logic tells the window and what acquisition actually does can disagree. Closing the window only flags an exit request and lets the window close, which may leave the heater on. The Timer1Sec control should be the acquisition timer in both its on/off state and its interval, and closing the window should end the program with the heater off first.

Right now frmMain creates a QTimer at 1000 ms, stopped, and connects it to Timer1Sec_Timer. That handler skips the tick during demo mode, inside another tick, or when no handler is installed, and otherwise runs whatever the program gave SetTickHandler. Enabled and SetEnabled for MainCtl::Timer1Sec start and stop this QTimer. Value and SetValue fall through to the plain ControlValues model, so an interval write never reaches any timer. EndOrvalis stops the QTimer and calls EndProgram. closeEvent sets gbExitRequest and accepts the event. The result is two timers that can drift apart, and a close path that skips the orderly shutdown.

I would rather forward the control than keep a window-owned timer and sync it to acquisition. Enabled, SetEnabled, Value and SetValue for Timer1Sec go to TheAcquisitionTimer(), and every other control keeps its current path. The public Timer1Sec pointer, SetTickHandler, the tick guard and their includes all go away. The no-nesting and demo-mode checks the window used to make still need a look, to confirm the acquisition timer covers them. The program entry that installed the tick handler also has to stop doing so. EndOrvalis calls modDasCalls::FreeADBuffer() before EndProgram, which I expect stops acquisition as well as releasing the buffer. closeEvent ignores the event and calls EndOrvalis, so the window never closes on its own and the ending always goes through the safe state.

The tests should pin down several things. A new window reports the timer off with a Value of 1000. Writes through the window reach the acquisition timer, and changes made on the acquisition timer show back in the window. EndOrvalis leaves the timer disabled and calls program end exactly once. Closing with the simulated stage on ends the program with the heater off. Because the acquisition timer is shared, the fixture's TearDown must disable it, and any test that changes the interval must restore the default.